A texture made with D3DXCreateTexture sends its whole zeroed buffer to GL as soon as it is created. Then, once it is painted, the painted rows go up a second time. Pixels written straight into the buffer without a lock before the first draw never reach GL at all. A new texture should go up once, complete, when it is first drawn. Textures loaded from files should keep uploading at load.

Right now CreateGLTexture always hands data.pixels to the Texture2D constructor, so every texture is uploaded whole when it is made. BindForDrawing then sends only the dirty rows, and only those written through locks. For a freshly made buffer, the first upload is zeros that get painted over before the first draw. Rows written behind the device's back, with no AddDirtyRect, stay invisible. I'll give CreateGLTexture an uploadNow argument. When it is false, it passes nullptr so the texture gets storage only, and a new per-texture flag records that the buffer has not gone up yet. D3DXCreateTexture passes false; LoadTextureData passes true, because its converted image is final.

At the first bind, BindForDrawing sends rows 0 to textureHeight - 1 and ignores the dirty rect, since a full upload covers it anyway. The full-row glTexSubImage2D block moves into a shared helper. That helper clears dirty, resets the rect and records the bound texture, so the first-bind path and the dirty path behave alike. The case of dirty with an empty rect still clears dirty there. A test should draw an untouched new texture and see it transparent. It should also draw one with locked rows and one directly written row and see both, while an untouched row stays clear and dirty ends false.